A scramble needs its turns animated at the fastest speed without touching the user's own animation speed. The animation queue cannot do that today. Every queued turn plays at whatever speed the observer has, so the only way to speed up a batch is to change the user's setting and somehow restore it afterwards. The wanted behaviour is that a batch of turns can be queued at a speed of its own from 1 to 10. After that batch, the user's speed should be back. This must hold whether the batch runs out frame by frame or is completed at once.

Right now `Animation::Add` queues bare `Turn`s into `waiting_`. `Start` begins each one on the observer, and the observer animates it at its current speed. `Tick` calls `observer_.FinishAnimation()` when the frames run out. `Complete` finishes the running turn and applies the rest of the queue without drawing each one. None of this knows about speed. The form's `Play` and `PlayColorCommand` just pass turns through, so a fast scramble has no place to ask for its speed.

I'll make each waiting entry carry a speed, with 0 meaning the observer's own. `Add` gets a `speed` parameter that defaults to 0, so existing callers don't change. In `Start`, if the entry's speed is positive, I save `observer_.GetSpeed()` into `ownSpeed_` and set the new speed. The end of a turn can happen in two places, `Tick` and `Complete`, so both should call one `FinishRunning`. It finishes the animation and restores `ownSpeed_` if that is set, then clears it.

I won't change the observer's setting once for the whole batch. That would leave it wrong if an unspeeded batch is queued right after, or if the user completes midway. Restoring after every turn also means the next turn at the observer's own speed really gets the user's speed. `Settled` and `Complete` now need `.turn` when they read the queue. On the form, `Play` and `PlayColorCommand` forward an optional speed.

The test should set the observer to 1 and add turns at 10. Ticks should come to nine frames a quarter turn, and afterwards the speed should be 1 again. Then it should queue a fast batch followed by a normal twist, tick partway, check that the speed reads 10, call `Complete`, and check the speed is 1.